Every plot of a survey shares a depth window, an anomaly setting and spike settings, but a section view has no shared azimuth to look along. It should default to the direction from the collar to the deepest reading, and the user should be able to set a grid azimuth that every linked plot honours and that triggers a redraw when it changes.

PlotLink now holds the depth window, the anomaly flag and the spike settings. Each setter emits changed(), and every plot connected to the link redraws. A section plot also needs the azimuth it looks along, and that should be shared the same way. If it were kept per plot, two linked views could disagree, and a change made in one would not reach the others. I am keeping it as std::optional<double> in degrees. An empty value means "use the collar-to-deepest-reading direction", so an unset azimuth stays distinct from a real 0° north. A sentinel number would blur that.

SetSectionAzimuth follows the pattern of the other setters. It returns early when the value is equal, so an unchanged azimuth causes no redraw, and otherwise it stores the value and emits changed(). Setting it back to empty is a real change and must emit. The class comment needs to say that the link now covers more than depth. A test should pin down that a new link has no azimuth, that setting 0 emits once, that setting 0 again emits nothing, and that clearing it emits. The section plot that reads this value still needs wiring, probably through the new PlotView base.